The AVX-512 path's CPU check is split. `cpu::Avx512Vbmi()` reports true without the half-width VL forms. `CpuRuns` then tests `avx512vl` on its own. Any other caller of the helper could pick a path the CPU cannot run. The helper itself should guarantee everything that path needs.

Right now `Avx512Vbmi()` checks AVX512F, BW and VBMI in both the CPU_FEATURE_ACTIVE build and the `__builtin_cpu_supports` build. Only `CpuRuns` adds the `avx512vl` check, with a comment saying the encoder permutes half-width registers. So the helper's name claims the AVX-512 path is usable when it may not be. Adding VL only at the one call site works today, but the next caller could easily forget it. I'll put AVX512VL into both variants of the helper, in the same order. The helper's comment will now mention the half-width forms of VL. `CpuRuns` can then just return `cpu::Avx512Vbmi()`.

Other callers of `Avx512Vbmi()` probably need a quick look, since the helper is now stricter. The test comparing the helper with the compiler's check has to include `avx512vl` in its expected expression. That test should pin down that all three of vbmi, bw and vl must be present.